When the player rejects a command line, it prints only "Error: Wrong arguments specified!" and gives no hint of which token is wrong. A trailing value option, a stray token after the applet, or a request lacking a file name should each be named on a second line, so users can fix the call.

Today the argument stage fails with the bare "Error: Wrong arguments specified!\n" and status 1, whatever went wrong. The plugin test in this file checks that, after such a stage failure, the temporary folder is empty. It passes "-QUIET", "-WINWIDTH" and expects exactly that single line. I want the report to keep its first line and status and add one line naming the offending token and the reason. For a value option given last, the line is the option in upper case with its placeholder, "-WINWIDTH: a value must follow (<width>)", even when the user typed "-winwidth".

This test compares the whole output, so its expected text has to grow by that second line. The end-to-end test for malformed command lines needs the same treatment for each of its cases. The stray-token case names the applet already given and explains that options begin with "-". The "-VOCABCOMMANDS" case says a file name must follow. The status of 1 and the empty temporary folder stay as they are, and the test should keep pinning both.